The headless test interface can't exercise keyboard or wheel handling the way the program's own loop sees it. Tests can click, type and drag, but they can't press Tab, Enter or Escape in a window or turn the wheel over a point. They can't see which button captions a message box offered. Clicking a button doesn't move the focus the way a real click does. The program's message loop filters some messages before translating and dispatching them, and tests can't reproduce that step. Tests need all of this so they can cover dialog navigation, default and cancel buttons, and wheel scrolling without a display.

Today runUntilIdle takes each posted message with records::takePostedMessage and hands it straight to DispatchMessageA. It skips TranslateMessage and skips whatever the program's loop checks first, probably dialog-style key handling. Now the view layer is going to post WM_KEYDOWN for Tab, Enter and Escape and route the wheel as WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so a test that bypasses that pre-dispatch step would see behaviour the program never has. I want a settable filter with the same meaning as the program's loop: if it returns true, the message is consumed and not dispatched. It is cleared in reset, so tests don't leak it into one another. I'll keep it as a std::function at file scope rather than adding a field to the records, since it belongs only to the test side.

I'll factor the take-filter-translate-dispatch step into one helper so runUntilIdle and a new dispatchPostedMessages share it. The second entry point matters because runUntilIdle also serves cross-thread requests and paints. A test that wants to see a search worker still blocked on the main thread has to drain posted messages without serving those requests. A procedure may post to itself indefinitely, so that drain has to be bounded. I'll reuse the 100000 figure that runUntilIdle already uses for its rounds. Because the count now includes messages the filter swallowed, the header comment should say "taken" rather than "dispatched".

click currently calls viewButtonClicked only. A real push moves the focus, so it should first call viewFocusChanged. It should do so only when the record is live, enabled and not a BS_GROUPBOX, since group boxes take neither focus nor clicks. A disabled button must not steal the focus either. pressKey and turnWheel are thin forwards to viewKeyPressed and viewMouseWheel, with shift and horizontal defaulting to false in the header. lastMessageBoxButton forwards to records::lastBoxButton, which has to record the captions now that the messageBox hook receives them. It returns "" past the last one.

Tests should pin down several things. Reset clears the filter. A filtered message is counted but its procedure never runs. dispatchPostedMessages leaves a waiting worker waiting. Clicking an enabled button moves the focus, while clicking a disabled one or a group box does not. Tab and Enter reach the focus window as WM_KEYDOWN. A wheel turn lands on the window under the point. Message box button captions come back in left-to-right order.